Sending MIDI, especially a stream of sysex control messages while a slider is dragged, builds a heap-allocated QByteArray for every message, even though the bytes usually go straight out. The send path should accept borrowed bytes and copy them only when a message actually has to wait in the queue.

Today every step of the send path takes const QByteArray&: sendSysex, sendMIDICommand, the engine's deliverToBackend, the output queue's Sink and enqueue, and QZPMidiBackend::send. So sendSysexControl has to turn its few bytes into a QByteArray through QZPSysexMessage::controlMessage before anything else happens. I want every one of these to take QByteArrayView. Then sendSysexControl can build a fixed-size buffer with a controlMessageBytes variant and pass a view over it. The queue keeps its owned QByteArray in each item, because queued bytes must outlive the caller, and it converts the view only when it really queues. Replacing the const reference with an overload would leave two entry points to keep in step, so I change the signatures instead. QByteArray converts to a view implicitly, so existing callers still compile.

The header change ripples outward. The abstract backend, the RtMidi and virtual backends, the Sink typedef and the lambda in the engine constructor all have to switch to the new signature. The virtual backend and the test sink keep what they record, so they call toByteArray(). QZPSysexMessage::hex still takes a QByteArray, so the warning paths convert first. I need to check that no view outlives its buffer: a message that goes straight out stays within the call, and a queued one gets copied. A test should check that pacing and merging in the output queue still record the exact bytes.